Each effect's frame function builds its own copy of the control values by calling controlValue for every parameter index, and the parameter index tables live inside each effect. Effects should take the frame's already-prepared values. That way every entry point, including the new instance API, gives an effect the same clamped controls, with one source of truth per effect.

Right now the particles processFrameMulti fills a local float array of particles::kNumControls entries by calling controlValue(pPlugObj, i) for each index. It then passes that array to runParticlesFrame. Inferno and stains do the same kind of thing. Now that the frame prologue fills frame.values once per call, and the shell has renderInstance and setInstanceValue next to processFrame, the per-effect loop is duplicate work. It is also a place where an effect could read values that the prologue did not settle. So I pass frame.values straight through.

The ParamIndex enum, with kNumControls, leaves particles.h for particles_parameters.h. Whatever sizes frame.values needs to cover at least kNumControls. It probably covers QelParticles2's unused eleventh slot as well, and that still needs a look. beginFrameMulti must fill the values before the effect runs.

A test should feed the same controls through processFrame and the instance render path and check that the output matches what it was before.